The list editor's toolbar setup fails to build on some compilers, probably clang, and especially in C++17 mode. The lambda connected to each button's click captures a name that comes from a structured binding, and those compilers reject that. The file should compile cleanly on all supported toolchains. The six toolbar buttons must keep their object names, captions, order and actions, and clicks must still go through `runCommand`.

Right now `ListEditor::buildToolBar` builds an array of `std::tuple<const char*, const char*, void (ListEditor::*)()>`. It walks the array with a range-for that unpacks each element into `name`, `caption` and `command`. It connects each button from `addToolButton` to a lambda that captures `command` and calls `runCommand` with a nested lambda that invokes the member pointer. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang did not support it for a while even then. That capture is probably what breaks the build.

The smallest fix would keep the tuple and use an init-capture such as `cmd = command`. I'd rather replace the tuple with a small local struct whose members are `name`, `caption` and `run`. The table then reads with named fields instead of positional ones, and the loop can take `const Command&` with no bindings at all. The outer lambda uses an init-capture `run = command.run` and passes `run` by copy to the inner lambda, so nothing refers to the loop variable after the loop ends. Once the struct replaces it, `<tuple>` is no longer needed and its include can go. I still need to check that nothing else in this file relies on it.

The table contents stay the same: the same six entries in the same order, with the same object names, captions and member functions. A test should confirm that the file builds under clang in C++17 mode. It should also check that clicking each button, found by its object name, calls the matching slot through `runCommand`.